Reading an index spends too much time decoding nodes. A node is decoded on every page cache miss, so lookups and scans over large indexes pay this cost again and again. Two things make it slow. Each decode builds a "node at N: " error prefix string even when the node is fine. Leaf keys go through extra temporary buffers and a separate sort-form conversion for every key. I want leaf decoding to be cheaper on this hot path. The decoded keys, the record numbers and the corruption messages must stay exactly as they are now.

Today `decodeNode` starts by building `where`, a `std::string` made from the offset, on every call. It only uses that string when it returns `corrupt(...)`. That is a heap allocation plus a number-to-text conversion for every node decoded, and the usual node is valid. I will make `where` a small lambda that captures `offset` and builds the same prefix on demand. Each `corrupt` call then uses `where()`, so the message text stays the same, and the well-formed path no longer formats anything.

The bigger cost is in the leaf loop. It allocates two vectors, `raw` and `prev`, each of length `kl`, with `prev` starting as `f.fill`. For each entry it copies `dup` bytes from `prev`, copies `stored` bytes from the page, fills `trail` bytes with `f.fill`, and calls `toSortForm` to write the finished key into `n.keys`. It then swaps the two buffers. So every key is assembled in raw form and converted in full, including the shared prefix that was already converted for the previous key.

As I understand it, the sort form for a collated tag is a byte-by-byte weight mapping, so a prefix's sort form is the prefix of the key's sort form. If that holds, I can write each key straight into its slot in `n.keys`. The `dup` bytes come from the key just before it, `out - kl`, which is already in sort form. Only the `stored` bytes need converting, with `toCollationWeights` when `f.collated` is set, or a plain `memcpy` otherwise. The `trail` bytes are filled with the fill byte's sort form, computed once as `fillSort`. I still need to confirm that `toSortForm` does nothing beyond that per-byte mapping for collated formats and a copy for the rest. If it does more, this shortcut is wrong. Converting whole keys through a reused buffer would be the alternative, but it keeps the redundant prefix work this change is meant to remove.

On edge cases, the existing check rejects `dup != 0` for `i == 0`, so `out - kl` is only read when `dup > 0`, which means `i >= 1`, and the bytes it reads are inside `n.keys`. The `dup + trail > kl` check keeps the writes within the key's slot. The source and destination ranges of the prefix copy do not overlap, so `memcpy` is fine. `stored` can be zero. The `memcpy` path handles a zero length without trouble, but I should check that `toCollationWeights` does too. The interior-node path and the early return for empty leaves stay as they are. Record numbers are still assigned per entry.

Other code around this also needs attention. The file layer is gaining a raw page cache, `readNodePage`, so decoding happens on cache misses, and this change makes each of those cheaper. Nothing else in this function's interface changes, so callers should not need edits. I should still make sure `collationWeight` and `toCollationWeights` are declared where this file can reach them.

Tests should decode leaves with prefix compression (nonzero `dup`) and trailing fill (nonzero `trail`). They should cover both a collated and an uncollated format and compare the keys with what the old path produced. One case should have the fill byte map to a different weight, to confirm that trailing bytes use `fillSort` and not the raw fill. Another should have an entry with zero stored bytes. The existing corruption cases should still return the exact same messages, "node at N: " followed by the specific reason.